HandleState is one flat bag of fields: the file description, the played tracks, timing counters and more, all side by side. That makes it hard to see what belongs together and what is fixed after open. Group the fields by concern. Keep behaviour unchanged and keep every caller, including the tests, compiling.

HandleState currently inherits LumoHandle and lays its fields out flat. The file description (header, generation, first_frame_offset, tables), the sound fields (tracks, output_speakers, sound_held) and timing counters such as sound_resync_count all sit directly on it. I am splitting them into members: a FileDescription for what the open reads and never changes, a SoundState for the played tracks and how they are fed, and a timing group. Each reference then names its group. In this test file the only use is played_track, which becomes state_of(h)->sound.tracks[track].

A plain rename can't work here because several groups hold fields with generic names. Nesting makes the ownership visible at each use site instead. played_track_count stays on the handle, so the bounds check in played_track keeps its form. I'm also folding the wrapped open_capture signature onto one line while I'm in the file. Every access in the mixer, the voice output and the tests has to follow the new paths. sim_read_speed and throttle_balance seem to stay on HandleState directly, but that still needs a check. The existing tests, which check ring contents, resync counts and lead-in, should pass with only their access paths updated. That is the proof that behaviour is unchanged.